When a single wait reads a lot of data, the receive buffer can grow past the size the handler is willing to keep for reuse. The block is then thrown away after the read, and the next large read starts from nothing, allocating and faulting in fresh memory every time. Sustained high-throughput connections pay that cost on every wait. The buffer should still grow quickly while a wait is reading, but end up no larger than what gets recycled, so it is reused from one wait to the next.

In ReceiveAvailable the block starts as FSpare and, whenever less than MinRoom is free, is resized to filled plus filled clamped between MinRoom and ReadChunk. The resize leaves capacity growth to the vector, which probably grows geometrically on its own terms. RecycleBlock then drops any block whose capacity exceeds MaxReadPerWait + ReadChunk. So after a big read the capacity can land above that limit, the block is freed instead of kept, and the next wait begins with an empty spare and has to touch new pages again.

I want to keep the geometric growth but take it out of the vector's hands. When wanted exceeds the current capacity I reserve the larger of wanted and twice the capacity, capped at the limit RecycleBlock uses, and only then resize. I name that limit once, as a constant, and RecycleBlock checks against it, so the two cannot drift apart. Raising RecycleBlock's limit is the other obvious fix, but the block size would still be left to the library and the kept buffer could keep growing.

The cap never cuts below what is needed. The loop only runs while filled is below MaxReadPerWait, and the clamp adds at most ReadChunk, so wanted always stays below the cap. If the capacity is zero, the reservation is just wanted. A test should read more than MaxReadPerWait in one wait, then check that the spare afterwards has capacity no larger than the cap, is non-empty, and is reused by the next wait.